Tutorial lessons are grouped into a few long sequences, so one level's lessons can wait on lessons for an earlier level. Each level should have its own sequence. The full-road test must then check the saved tutorial progress under that new layout.

The full-road run plays a fresh profile through the first levels and then checks the save dump. It currently expects "tutorial.2.index = 1", which probably means the board-elements sequence at slot 2 has advanced past level 2's walls lesson. With the lessons split per level, that lesson now lives in tutorial_meadow_2_lua. The flow helper already refers to that name, and a flow test to 14 sequences. So slot 2 no longer means the same thing. The expected line has to point at the slot where meadow 2 sits, which here is slot 3, with index 1 meaning its single lesson was shown.

I'll assert the name "tutorial.3.name = \"tutorial_meadow_2_lua\"" next to the index. Then a later reordering of the list fails clearly instead of quietly checking some other sequence's counter. The "tutorial.0.index = 3" expectation stays as it is. Whether slot 0's sequence is now meadow 1, and whether it still ends at 3, still needs a look against the shipped list. The flow tests' helper and the registry test change alongside, and the shipped tutorial list itself must match.